Writing fixed-point numbers into output text is slower than it should be. Short numbers are built in a scratch buffer and then copied into the string, and reading back those freshly written bytes stalls the processor. Numbers should go straight into the text, with identical output.

AppendFixedForm works out the exact length first: the sign, max(Exponent, 1) integer digits, and a point plus digits when digits > 0. LayOutFixedForm then writes backwards from an end pointer. When the length fits in the 48-byte std::array, the text is laid out there and appended. Longer text is already laid out in place after a resize. The copy reads back as words what LayOutFixedForm just stored as single bytes, which probably defeats store forwarding on a hot path. I want to keep the in-place branch and drop the small buffer, rather than tune the buffer size. The cost of the resize's zero-fill should be small next to that stall.

A comment needs to explain why there is no scratch buffer, so nobody adds one back. Nothing changes for callers. Tests should check that output is byte-for-byte the same for short and long values, negative numbers, exponents below 1, and digits of 0. They should also check appending after existing content in the string. Removing the temporary in the name upper-casing is probably done in the same spirit.